The chat history store has two gaps. It does not record the local user's own address with each kept line, so when history is shown later nobody can tell which lines were "我" at the time they were kept. Also, text from lines dropped by the age limit can stay in the database's write-ahead log after it has been deleted. Meanwhile overwriting removed data is switched on for every write, which slows ordinary inserts. The wanted outcome: each line keeps the local address and gives it back. Cleared and expired text is gone from both the file and its log. Everyday appends stay fast.

Today `HistoryStore::Open` sets `journal_mode=WAL`, `synchronous=NORMAL` and `secure_delete=ON` for the whole connection. Every insert therefore pays for zeroing freed space, even though ordinary appends never free anything worth scrubbing. `Clear` deletes the FTS5 index with 'delete-all', empties `lines`, and then runs a `wal_checkpoint(TRUNCATE)` so the old pages leave the log. `DropOlderThan` deletes by cutoff inside `BEGIN IMMEDIATE`/`COMMIT` but never checkpoints. Its old text can therefore survive in the `-wal` file until SQLite restarts the log on its own. The `lines` table also has no column for the local user's address, so a kept line cannot say who "我" was.

For the address I add a `local_address BLOB NOT NULL` column. It goes into `kInsertLine` as a twelfth parameter and into `kColumns` as the thirteenth selected column, read with `statement.Blob(12)`. `Append` binds it from the `KeptLine` at index 12. `KeptLine` gets a `localAddress` defaulting to empty, so existing aggregate initialisers still compile. `HistoryLine` gets a matching field. The recorder needs a way to be told the address, probably a `SetLocalAddress`, and has to stamp it onto each line it keeps. Because the schema changes, the format-version handling in `Open` and any upgrade path for existing files still need a look. A store written before this column existed would not match the insert.

For deletion I scope `secure_delete` to the two operations that actually remove user text. It is turned on just before their transaction and off again after the commit, in the same `Execute` string as the `BEGIN IMMEDIATE` and the `COMMIT`. That keeps the cost out of `Append`, which is what the new benchmark compares against a plain SQLite insert. I considered keeping the pragma connection-wide and accepting the cost, but removal is rare while appends are constant. Scrubbing only in `Clear` and `DropOlderThan` gives the same on-disk result where it matters.

Both removal paths then call one helper, `EmptyLog`, which runs the truncating checkpoint. It ignores the result on purpose. While another connection, such as the recorder's reader, holds a read, the checkpoint cannot truncate. In that case the frames go when the log next restarts, and failing loudly would only turn a harmless delay into a store failure. The helper is declared privately in the header next to `Check`.

There are edge cases. If `BEGIN IMMEDIATE` or a delete fails in `DropOlderThan`, the commit string never runs, so `secure_delete` stays on for this connection. In `Clear`, a failure inside the multi-statement string also leaves it on. That only costs speed, and `Check` treats the failure as ending the store's use anyway. The checkpoint runs only when the removal succeeded, so a failed delete does not flush a half-state.

Tests should pin down the address round trip. The store test appends with "10.0.0.1" and reads it back from `Search`. The recorder test sets the address and expects it on what was kept. For the disk, a helper reads the database file and its `-wal` file and asserts the dropped text appears in neither code page 936 nor UTF-8. Distinct markers like "old-secret" and "new-secret" make a false match unlikely. The test should call `DropOlderThan` and check that the newer line still survives in both the index and a plain listing. `Clear` deserves the same on-disk check.